The device page state and its notifier reach the phone cache through the process-wide `Global::database()` singleton. Every query, watch, order save, sync and removal goes to that one shared store, whatever state container the notifier lives in. As a result, the device data cannot be scoped to a container. Tests also have to clear and read one global cache. The device data code should read and write the phone cache that belongs to its own state container. It should behave as it does now, so that sessions and test benches can each have their own cache.

Right now `DeviceDataState` builds its queries from the active line, keyword, tab and sorts, then hands them to `Global::database()`. That covers `getOrderedDevices`, `getDeviceList`, `watchDeviceList`, `getDeviceGroupInfoList` and `watchDeviceGroupInfoList`. `DeviceDataNotifier` does the same for saving local device and group orders, the server order save, the Zijie batch token refresh, `syncDevicesData`, the fresh re-read of the selection after a sync, `removeDevices` for expired phones, and the switched-device recovery path. Every one of these calls goes to one global store. No container can own its own data, and nothing in this code can swap the cache.

I want each call site to resolve the cache through the container instead. Another header provides an accessor, `deviceCache`, that takes the container. I will use it in the state and the notifier in place of `Global::database()`. The state already holds `ref`, so it uses `deviceCache(*ref)`. The notifier uses `deviceCache(container())`.

In `saveServerDeviceListOrder`, the code binds an `AppDatabase&`. The accessor's result has to bind to that same reference, so it is probably an `AppDatabase` or derived from one. I should confirm this when I wire it up. I do not want to change the method signatures, because the results are still `QFuture`s that get awaited or spawned, or watches that get returned, exactly as before.

One alternative is to keep the global and let it dispatch per container. But the accessor already takes a container, so threading the container through is simpler and more honest. I also looked at caching the reference in a member. I will not do that. Resolving the cache at each call keeps the existing rule that a query takes what it needs at the moment it is called.

The awkward spots are inside coroutines. In `updateBatchInfoZijie`, `syncDevicesData`, `clearExpiredDevices` and `reconnectSwitchedDevices`, `container()` is called on `this`. Most of these calls sit before the first `co_await` or right after a `!self` check. Two need a closer look. In `syncDevicesData`, the fresh `getOrderedDevices` runs after a `self` check, so it is fine. In `clearExpiredDevices`, the call to `removeDevices` comes after earlier code. I should check whether an await comes before it without a `self` guard, because in that case the notifier may already be gone when `container()` is called. In `reconnectSwitchedDevices`, the `getDeviceList` call follows the `!self` early return, so it is covered. Line and generation checks stay unchanged.

Other code has to change too. `DeviceManagerNotifier::showUploadWindow` also reads ordered devices from the global. There it should use `self->container()`; that lambda is a coroutine taking `self` and runs that line before its first await. The test bench that clears and reads the cache has to move to `DeviceCache::unowned()`, so it hits the same cache the notifiers fall back to. The comment on `DeviceDataState` should name the container's phone cache instead of `Global::database()`. Anything else still calling `Global::database()` for device data needs a search.

Tests should pin down a few things. Syncing through the notifier must populate the cache the bench reads from. Clearing expired devices must remove them from that cache. Saving local orders must reorder what `getOrderedDevices` returns. Switched-device recovery should still replace phones from the cached list. The page's queries should return the same results they did before.